When saving the window state fails because something such as a folder already sits where the state file belongs, the save may leave a stray temporary file of its own in the config folder. The save should fail with a clear "cannot replace …" error and leave nothing of its own behind.

The window state is probably written the same way as the settings file: into a temporary file next to the target, which is then renamed over the target. If a directory stands at the target path, the rename fails. If nothing removes the temporary file at that point, every failed save leaves a stray file beside `.window-state.json`, and repeated saves could pile them up. Checking the target's type before writing would be racy and would miss other rename failures. So I remove the temporary file whenever the replace step fails, and report the failure as "cannot replace <path>…".

The test puts a non-empty directory, `.window-state.json/keep`, where the file belongs, so the folder can be neither replaced nor silently removed. It calls `write_window_states` and expects it to fail with an error that starts with "cannot replace ". Then it uses `tree_of` to check that the config folder holds only that directory and its child, with no temporary file left anywhere.